The Python binding for AttestationChain is mostly hand-written glue: its own argument parsing for the constructor, a wrapper per method, a pickle hook, a docstring with a hand-typed signature line, and a free `new_attestation_chain` factory that the generic field code has to special-case for nested records. Every record class repeats this, and the copies drift apart. AttestationChain should instead come from the shared class machinery and its record field table, while its Python behaviour stays the same: both parameters optional, explicit None refused, `is_empty()`, pickling and repr as before.

Today `chain_new` builds a `params` signature for "AttestationChain.__new__()" with `certs_b64` and `vendor`, binds it through `Args`, and fills a default `Rec` only for the arguments that are given. An omitted argument keeps its default, and a None fails in `text_list` or `text`. `is_empty` and `reduce` are small wrappers adapted through `method0`, with `reduce` calling `reduce_by_fields` against `attestation_chain_cell()`. The methods table, the `kDoc` text with its "AttestationChain(certs_b64=..., vendor=...)" header, and the `table_class` call with a `construct` override are all wired up by hand. `new_attestation_chain` exists mostly so that `record_value` in the field code can map `kAttestationChainRecord` to a Python object, and that map is a chain of pointer comparisons that panics on any record it doesn't know.

The underlying problem is that each record reinvents the same plumbing. I want to move this file onto the `Class<Rec, &kAttestationChainRecord>` template, which the peer-descriptor and queue bindings are moving to as well. That template gives the constructor from the field table through `fields_constructor<0>()`, where zero required fields keeps both parameters optional. Methods are bound from plain member functions such as `&Rec::is_empty`, and `__reduce__` becomes `reduce_by_fields<Rec, &kAttestationChainRecord>`. The cell is then `ClassOf<AttestationChain>::cell()`, which generic code can find by type. That lets the field code drop its own nested-record dispatch and the includes it needed for it. I could keep a custom `construct` that calls the shared helpers, but that would leave a second description of the parameters next to the field table. Any special rule belongs in the table's defaults, so the only note I keep on that rule is the comment that both may be omitted and None is refused.

The docstring keeps only its prose, on the assumption that the template writes the signature line from the fields. The repr stays hand-written, now passed in through `unary_slot`. I also declare `Equality::content` explicitly in the definition. Whether the old `table_class` path gave equality by content needs a check.

Other code still calls `new_attestation_chain` and `attestation_chain_cell()`. It probably needs to switch to the generic lookup, the way `cell_of<Rec>()` replaces `peer_identity_descriptor_cell()` elsewhere. Tests should cover these cases:
- Constructing with no arguments, with either keyword alone, and with both.
- A TypeError for `None` in either position.
- `is_empty()` on a default chain and a filled one.
- A pickle round trip that compares equal.
- A chain nested in another record coming back as an AttestationChain instance.
- `__text_signature__` and the `__doc__` prose keeping their documented form.